Callers other than the capture worker cannot find out which board a capture is using. Outside the worker they can't see its identifier, its details, or whether the device library is an emulator. A UI needs these to label the board it is reading from. Expose this information thread-safely once the worker has opened the device.

Today Capture holds only the bus and address it was constructed with. The worker in run() calls openDevice(bus, address), keeps the Device in a local unique_ptr, and goes on to configure it. The device's identifier() and details() never leave that thread. So anything that wants to show which board is attached has nothing to read. I'll add two string members, boardIdentifier and boardDetails, and fill them right after openDevice succeeds, under the existing mutex. I'll also add a const board() accessor that takes the same mutex and returns a BoardInfo. It bundles bus, address, those strings, and deviceLibraryIsEmulator(). Caching copies is simpler than handing out the Device, which the worker owns and destroys.

Before the worker opens the board, or if openDevice throws, the two strings stay empty. The header comment should say they are filled only once the board is open. The emulated-board helper should switch from the compile-time KIVRA_EMULATED_BOARD check to KivraTolm::deviceLibraryIsEmulator(), so both places give the same answer. Tests should check three things: board() returns empty strings before start() and the device's values after it opens; bus and address match the constructor arguments; and the emulator flag matches the library.